When the research scene is open over the level map, the periodic income refresh makes the dark location markers under the map show through. The scene should look clean, with the markers coming back when it closes. The map's log of what it opens should also list the visible bonus buttons and where they sit.

RefreshLocation sets each location's shadow marker visible whenever the location is reachable. The income refreshes the map every period, so any marker hidden while the research scene is up gets switched back on under it and shows as a smudge. Hiding the markers only when the scene opens is not enough, because the next refresh undoes it. The visibility rule itself has to account for the scene, so I make it reachable and not cGlobalPanel::IsResearchSceneOpen(). Enabling stays tied to !open as before. When the scene closes, the markers need to come back; probably a refresh does that, and the test checks it. A test should open the scene, refresh the map, expect no visible markers, then close the scene and expect the markers again.

Separately, LogOpenLocations reports only locations. For the end-to-end checks it should also log each visible bonus button with its world position, taken from the node's world position and cut to ints like the location entries. The header comment needs updating to match.